Two test files each define their own identical helper that builds a picture-set resource's bytes: the frame values, then the frame records. The copies can drift apart. The helper should live once in the shared test fixtures so both test suites use the same encoding.

Right now the res-lookup tests and the texture-budget tests each have a free function PictureSet that writes the count of values, each value as a float, the count of frames, and each frame via WriteResFile. The bodies are the same. The shared resfix header already holds Record and the other fixture builders, so an inline PictureSet belongs next to Record in namespace resfix, with the existing comment kept. It uses DS_IOF_W, so the header needs archive_writer.h. The local copies in both test files have to go, or they will clash with or shadow the shared one. I should check that both files bring resfix into scope.

While I am in the texture-budget tests, the two saved-picture tests repeat the same record-writing block: one saved image under a name and stamp, zero frame values, zero saved files, zero masks, read with ReadFields at version 3. A ReadSavedPicture helper cuts that duplication. The tests should keep asserting the same TextureBytes values as before. No behavior changes.